When the Pick 3 entry list is made while the entry file holds junk, the junk rows are left out. If the file is then mended from a backup, Delete still takes each list row as a record number and can act on the wrong entry. The list should be made again first, and the player told to choose again.

In Pick3::listEntries the lines come from pickentrylines, which drops junk. So when the file is damaged, a row's position is no longer the record's position. Command5_Click first asks refusedChange, and that only refuses while the file is still damaged. Once the file is mended, the check passes and Delete goes on to use the selected rows as if they were record numbers. I want listEntries to remember whether it dropped anything, by comparing lines.size() with entries->count(), and to keep that in a member on the class. Then, after refusedChange, Command5_Click clears List1, lists again and shows a message built from the entry file's path, with no deletion made. The message is a new shared text so that Form1 can show the same words in its own relisting.

I considered re-reading the file and comparing it on every click. A flag set at listing time is simpler and covers exactly the case where rows stopped matching records. listEntries sets the flag again each time it runs, so once the file lists cleanly the flag clears and Delete behaves as before.

The test should open the window on a file with junk in the middle and check that 5 rows show. It then writes ten good entries and selects a row. It should expect the changed-since-listed text, see 10 rows listed, and find the file unchanged on disk.